Closing or replacing the song from the song editor (New, Open, closing the window) asks each open phrase editor about its unwritten edits, then asks about the unsaved song. If the user answers No to a phrase editor and then Cancel to the song's question, that phrase editor has already been hidden, and its edits and undo history are gone. A Cancel anywhere should leave every editor and its edits exactly as they were.

Right now SongCloseQuery calls ClosePhraseEditors. For each visible editor, that runs CloseQuery and hides the editor as soon as it agrees. CloseQuery asks its question and also forgets the working copy's history. So by the time the song's own Yes/No/Cancel question appears, the phrase editors are already closed, and a Cancel cannot bring them back. I want to split the asking from the closing. AskPhraseEditors only asks, through each editor's AskCloseQuestion, which writes back on Yes and keeps everything on No. HidePhraseEditors runs only when the song is unmodified, or after the song question returns Yes with a successful save, or No. It calls ReleasePhrase and then hides each editor. A Yes that writes a phrase back still changes the song before the song question, which is intended, because the write-back is what makes the song modified.

While I'm here, I'm moving caption updates into one callback on the recorder. That lets SaveSongTo, undo, redo and the record paths stop calling UpdateCaption themselves. A test should answer No and then Cancel for both New and Open. It should then check that the editor is still visible, its phrase is still modified and still has the edited name, its history can still undo, and the song text is unchanged.